The test for "a real folder, not a junction or symbolic link to one" is written out separately in the gamedata-swap code and in the tree-removal helpers. These copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

Here, is_real_folder calls GetFileAttributesW and returns true only when the attributes are valid, include FILE_ATTRIBUTE_DIRECTORY and lack FILE_ATTRIBUTE_REPARSE_POINT. The deletion helpers repeat the same bit test inline: once in remove_tree for the folder itself and again for each entry found by FindFirstFileW/FindNextFileW. The entry check has a different shape (is_folder && !is_link) but means the same thing. I want one place to decide the folder-versus-link question. The rule that removal never follows a junction into another drive depends on it.

So I move is_real_folder into the deletion module and declare it in its header with a one-line comment. It is built on an attribute-only helper, so remove_tree can reuse that helper on the DWORD it already has, including find data, without a second attribute query. This file drops its local copy. I still need to check that it includes the deletion header and that no name clash remains. An invalid attributes value must still give false. Tests should pin down these cases: a plain folder gives true, a directory junction gives false, a missing path gives false, and a file gives false.